The grid draws its selected row in different colours depending on whether it has keyboard focus. It must repaint whenever focus arrives or leaves, so the row never keeps stale focused or unfocused colours. This should be handled in one place, as a small part of the grid's event handling.

Today TStringGrid overrides both focusInEvent and focusOutEvent. Each one calls the QFrame handler and then update(). The only purpose of the pair is to repaint, because paintEvent picks the selected row's colours by focus state. Two near-identical overrides are more surface than this needs. They also rely on focus events reaching those specific virtual handlers. I'd rather catch QEvent::FocusIn and QEvent::FocusOut in an event() override, at the point where the widget first receives them. It calls update() for either type and always returns QFrame::event(event), so the normal focus handling and the return value stay the same. A comment there will say why the repaint is needed.

The order changes: update() now runs before the base handler instead of after. That should be harmless, because update() only schedules a paint, and the paint reads focus state later. The header has to declare event() and drop the two focus overrides, and their definitions go away. A test should pin down that gaining and losing focus each trigger a repaint, and that the selected row then shows the matching colours.